Fitting the smallest-area enclosing rectangle to a set of 2D points is slow on large inputs. After building the convex hull, the code tries every hull edge as a side and projects every hull point for each one, so the cost grows with the square of the hull size. With dense, round point sets such as finely sampled curves, the hull can be large and this step dominates. The result should stay the same: the minimum-area rectangle with one side on a hull edge. It should just take linear time in the hull size, so big inputs stay fast.

In `fit_rectangle`, once the hull is built and trimmed, the loop takes each edge from `hull[i]` to the next point and turns it into a unit direction (c, s). It then scans every hull point to get the min and max along and across that direction, and keeps the orientation with the smallest area. That is O(h²) in the hull size `m`. The hull is ordered counter-clockwise, so for successive edges the farthest point ahead, the farthest point behind and the farthest point across only move forward around the hull. That makes rotating calipers the natural fix. Sorting directions or sampling angles would either be no cheaper or give only an approximate answer.

Here is the plan. For the first edge I find `ahead`, `behind` and `across` by a full scan. For each later edge I advance each index while the next point is strictly better. Each advance is capped at `m` steps, so ties or floating-point noise cannot make it loop forever. Because every hull point lies to the left of a counter-clockwise edge, the smallest value across the edge is at `hull[i]` itself. So the area is (along(ahead) − along(behind)) × (away(across) − away(i)), and I no longer need a fourth pointer.

There are edge cases. Zero-length edges are still skipped by `continue`. If edge 0 is skipped, the pointers start at 0 and climb from there. On a convex cycle the projection rises to a single peak and then falls, so climbing still reaches the extreme, though plateaus are worth a check. I only run the loop when `m >= 3`. With fewer hull points, such as collinear or near-duplicate input, the loop does not run and the default orientation c = 1, s = 0 is kept. Before, a two-point hull picked the segment's direction, so I need to check whether callers depend on that. Tests should compare the area and orientation against the old brute-force method on random point sets, rotated rectangles and squares, and large circular samples. They should also cover the degenerate two-point and collinear cases.